When an address can't be mailed today, the tooling handles it badly. If a mail setting such as TESK_MAIL_FROM holds something that does not read as an address, the error hint repeats the generic "settings missing" advice, not how to write an address. If an address in an issuer's profile alert_emails can't be carried, nothing says so. We want two things. The failing setting should be named, with an example of a valid form. Each profile address left out of a mail should be reported, with its reason and a pointer to tesk profile set.

Today settingAddress takes dry_run and ops only to build mailSettingsHint. That hint lists the sender, the operators' addresses and the AWS keys, which is the wrong advice when a value is present but malformed. monthlyConfig also treats an unparseable From as "not in the environment". I want to drop the two flags and give a hint aimed at the setting that failed. The hint should show the bare form and the display-name form with the address in angle brackets, and say that nothing may be quoted before the @, since the mail writer does not read a quoted local part. The monthly check then only tests that From is empty and, outside a dry run, that the keys are set, and settingAddress owns the parse error. Both callers, mailSettings and monthlyConfig, need the new signature.

For addresses in the profile, the sending side probably records each address it drops as notify::LeftOutAddress. Notify filters alert_emails through mailableAddresses into sent->LeftOut. I need a small record type with address and reason so the run result can carry a left_out list. That lets JSON output expose it and text output print one line per address. The text line names the profile field and points at tesk profile set. Addresses and reasons come from stored profile data, so control characters must be escaped before printing.

Tests should pin several things. A quoted local part in TESK_MAIL_FROM fails as mail_unconfigured, naming the variable, with the new hint. An empty From still gives the settings hint. A profile with one bad address lists it under left_out with its reason. leftOutLines escapes control characters.